The bitmap-to-slide converter and the slide renderer take their palette from process-wide globals, a background colour and a palette table that callers rebuild before use and restore afterwards. Because of that, two conversions or exports cannot safely run at once with different backgrounds, and every test has to reset the globals in its setup. Exports already run on several threads. I want the palette to be something each conversion or drawing receives from its caller, so concurrent work with different backgrounds gives the right colours and no caller has to save and restore shared state.

Today BitmapToSlide takes the output stream, the pixel source, a rectangle and a trailing integer, plus an optional byte limit. It finds slide colour indices through NearestColourIndex, which reads the global Palette. That table is built by BuildPalette from the global BackgroundColour. This is why the converter test fixture TConvert sets BackgroundColour to 0 and calls BuildPalette in SetUp. It is also why RememberedColoursGiveThePlainTrace wraps each background in a TPaletteScope, a guard that swaps the globals and probably restores them on exit. The export tests even pin the restore: after exporting every format they expect BackgroundColour and Palette to be back where they were.

That design assumes a single thread. Exports have a Threads option, so several renderers can be in flight together, and any background change made mid-export would reach all of them. The fix I want is to make the palette an explicit value. BuildPalette returns a TPalette for a given background. BitmapToSlide receives that palette as the argument placed just before the existing integer. NearestColourIndex takes the palette as its second parameter. On the drawing side, DrawSlide takes a render state and returns a result carrying both the length drawn and whether an invalid record stopped it. Once rendering no longer reaches for the global message box, only the calling thread tells the user about such a record.

I could instead keep the globals and make them thread-local, or put a lock around them. The scope guard suggests that route because it already exists. Thread-local state would still be invisible to callers, though. A worker thread would not inherit the background chosen on the UI thread, and tests would still need setup. Passing the palette as a value is the honest dependency. It is cheap, because the palette is built once and shared by const reference.

In this test file I build one palette for the black background at namespace scope and use it wherever the old code relied on the fixture's setup. TConvert becomes an empty fixture. The Convert helper and the refusal tests pass that palette explicitly. PlainTrace, the reference tracer, gains a palette parameter that defaults to black, and every NearestColourIndex call in it uses that palette, so it looks colours up exactly as the converter does. Traced gets the palette too. I put the palette before maxBytes so that it sits in the same position as in BitmapToSlide, which means the byte-limit test has to name the black palette explicitly. TNoise draws some of its colours from the palette table, so it reads from the black palette instead of the global.

The test that matters most is the one over two backgrounds. For black and for white I build a palette, and the converter output must match the plain trace under that same palette. That shows the palette really flows through the conversion and is not read from somewhere else. The noise picture keeps the default and must still match. The refusal tests keep checking that nothing is written and that 214 x 1 still fits with the palette passed in.

Elsewhere, the slide-drawing tests lose their setup and check an invalid flag instead of a shown message. The export test that checked palette restoration becomes a test that every format is written. A new test checks that only the calling thread reports undrawable records. The benchmarks pass a built palette and a render state. Any other caller of BuildPalette, Palette or TPaletteScope in the project still needs a look.